We can only read files whole with ReadWholeFile, which is meant for small text files. The web console, and other callers that only need the recent end of a growing file such as a log, have no way to fetch that end without pulling in the whole file. We want a helper that reads at most a given number of bytes from a file's end, or the whole file when it is shorter. It should report failure when the file cannot be read.

Today the only reader next to ReplaceFileContent is ReadWholeFile. It returns everything or fails, so a caller wanting the last part of a file that keeps growing has to load all of it and trim afterwards. I'll add a tail reader beside it. It opens the file with O_CLOEXEC, takes the size from fstat, and reads min(size, max_bytes) bytes with pread starting at size minus that amount. Using pread with an explicit offset avoids an lseek plus read pair, and the offset stays tied to the size measured once. It records last_errno the way the other helpers do, and it closes the descriptor on every path.

The edge cases are EINTR, which should simply retry, and a file that gets truncated after the fstat. When pread returns 0 early I stop and shrink the output to what was actually read, and still return true. A file that grows meanwhile just leaves its new bytes unread. The declaration goes in the header with [[nodiscard]]. Tests should cover a file shorter than max_bytes returning the whole content, a longer one returning exactly its last max_bytes, an empty file, and a missing path returning false.